Opening a project file reads it whole with no limit on size and no check that it is a regular file. When that fails, the user gets only a bare "cannot read file" message. Project reads should refuse oversized or non-regular files and say why. The same reading and reporting should serve both the program and the command-line tools.

Today TkvrPROJECT0::LoadFromFile calls common::ReadWholeFile and ReadFileBytes, and on failure it frees the buildings, zeroes BuildingCount and sends the single-argument ReadErrorText to the sink. The dump and report commands repeat that same read-and-parse sequence inline, each with its own error line. Nothing caps the size, and a directory or other non-regular path is read with no explanation. I will route the read through common::ReadFileWithin with a project-specific byte limit, kMaxProjectFileBytes. I will build the message with the ReadErrorText overload that takes the failure and the limit, which appends a reason only when the file was refused as too large or not regular.

Rather than have each command call ReadFileWithin itself, I am adding a ReadFromFile(path, message) member that returns whether the read succeeded and fills in the text. LoadFromFile keeps its create-if-missing step, its cleanup and its sink. The dump and report commands call ReadFromFile and print the message, so a missing file there stays an error and is not created. One thing to keep in mind: ReadFromFile alone does not reset the buildings on failure; only LoadFromFile does. Tests should pin down three cases. A file over the limit gives the message with a reason. A directory path is refused the same way. A corrupt or unreadable file gives the plain message.